The Win32 backend keeps its own copy of the tab-order sort and its own rule for which radio button in a group is the tab stop. The core model has the same logic, and so does the Qt backend in its own way, and the copies can drift. Tab navigation and Enter handling could then behave differently across backends. Apply has also grown into one long switch that mixes the properties every control shares with per-kind details. It is hard to read and hard to keep parallel with the Qt peer. I want one shared source for tab order and radio tab stops, and Apply split into a shared part plus one small handler per control kind.

Right now the Win32 peer file has its own InTabOrder helper. It takes the parent's children and stable-sorts them by tab_order(). DefaultButtonOf, UpdateRadioTabStops and ApplyTabOrder all iterate with it. UpdateRadioTabStops also holds its own copy of the radio rule. It collects the radio buttons that have an HWND, finds the checked one, and makes it the tab stop, or makes the first radio the stop if none is checked. The core model has an identical InTabOrder and an IsRadioTabStop of its own, both inside an anonymous namespace, so the backend cannot reach them. The copies agree today, but that is by accident.

My plan is to take the core's helpers out of the anonymous namespace as ChildrenInTabOrder, ControlsInTabOrder and IsRadioTabStop, and have Win32 call them. UpdateRadioTabStops becomes a loop over ChildrenInTabOrder. For each radio button with a native window it sets WS_TABSTOP from IsRadioTabStop. The core's CollectInTabOrder, with its out-parameter, turns into ControlsInTabOrder, which returns the vector. PressKey and PressAlt change to use it. IsRadioTabStop can do its work in one pass that returns false on a checked sibling and remembers the first radio.

There is one semantic edge to check. The old Win32 code only counted radios that already had an HWND when it picked "the first". IsRadioTabStop considers every radio sibling. If the first radio in tab order has no native window yet, the new code gives no radio WS_TABSTOP until that window exists. The old code would have marked the next one instead. I think the model's answer is the correct one, because the native side should reflect the model. It is probably harmless, since radio windows are usually all created before this runs. Still, the creation path should be checked to see whether it calls UpdateRadioTabStops after each child is created. The checked case is unchanged when the checked radio has a native window. A radio with no parent still counts as a stop.

For Apply, ApplyShared will handle bounds, visibility, enabled state and tab order, and return true when it handled the property. Apply then dispatches on kind to ApplyToForm, ApplyToLabel, ApplyToButton, ApplyToRadioButton or ApplyToCheckListBox. Panel does nothing. I could have kept the single switch and only tidied the form/button fall-through. That fall-through is the odd part: it tests for kButtonRole inside a case shared with forms. Splitting per kind removes it. It also lets the Qt peer, which I am restructuring the same way, use the same method names, so the two stay easy to compare. Every per-kind body stays as it was. The label still goes through ToHostText. The check list box still rebuilds its items with redraw suppressed, resyncs item data and selection, and invalidates after any property it receives.

Other things need to change too. The core header has to declare the three functions. The Qt peer gets the same split, including pulling its geometry code into ApplyBounds. Win32 already has ApplyBounds. I should make sure nothing else in the Win32 file still names InTabOrder.

For tests, I want to pin down that IsRadioTabStop picks the checked radio, falls back to the first radio in tab order when none is checked, and ignores non-radio siblings. Ties in tab_order must keep child order. ControlsInTabOrder must list controls depth first, with each container's children sorted. PressKey must still find the default and cancel buttons in that order. On Win32, a check that exactly one radio per parent carries WS_TABSTOP after a checked change would catch regressions in the wiring.